Text that arrives from the network, such as station names and details in the server directory listing, has no single known encoding. Some of it is UTF-8 and some uses the older Windows-1252 code page. The app needs one shared way to turn those bytes into readable text. Valid UTF-8 should be read as UTF-8, and anything else as Windows-1252, so that names show up correctly and not as garbled characters.

The utility file already holds small byte helpers such as Base64Decode and CharSum, but nothing turns raw network bytes into a QString. The new server list code parses directory answers and needs one. I want a helper that takes a QByteArrayView. If every byte is below 0x80, the text is plain ASCII, so fromLatin1 gives the right result cheaply. Otherwise I try a stateless UTF-8 QStringDecoder and keep its result only when hasError() is false. That rejects invalid sequences instead of quietly putting in replacement characters.

When the UTF-8 attempt fails, I look up "Windows-1252" through encodingForName. That lookup always comes back empty, because Windows-1252 is not one of Qt's built-in encodings, so the last fallback, Latin-1, is what runs. The declaration goes in the header next to CharSum. Tests should cover three cases: ASCII, valid UTF-8 with accented characters, and a stray 0x80–0x9F byte, which should come out as the Windows-1252 character, for example a curly quote or the euro sign.